The confirmation panel is opened with bare integers: a position in g_strings.confirm_texts for the message, and a panel kind for what confirming does. Callers can't tell which text or action a number means. Give these values names in the shared header. Separately, the settings and start-up declarations there are dead stubs and should be dropped.

Right now open_confirm_panel takes a std::string and an int kind, and every caller pairs a literal position in g_strings.confirm_texts with a literal kind. Nothing in the header says which numbers are valid or what they mean, and the two sets don't line up. The "change name" text sits at 8, while the value 8 as a kind means ending the recollection. I'll declare two plain enums beside the panel functions, ConfirmTextIndex for the text positions and ConfirmKindValue for the kinds. Both get int as the underlying type, so existing integer-based calls and the int parameter still work without casts. An enum class would be stricter, but it would force casts at every array index and in the open_confirm_panel signature.

The header also still declares load_settings and start_up_engine, whose stub bodies are being deleted. Their declarations have to go in the same step, and any remaining caller needs a look. A test should check that each named text index gives the same confirm_texts entry as its old literal, and that each kind still triggers the same action.